A scripted UI session cannot tell whether a screen's network data has finished arriving. It has to guess with fixed waits, and that makes screenshots and checks flaky. Scripts need a process-wide count of network transfers that have started but not yet delivered their completion, so they can wait until the count reaches zero.

Today a URLSessionTask's resume() moves it from Suspended to Running under its lock and hands it to the shared Loader. Later the completion block runs, and after it finishes the task drops dataCompletion_ and downloadCompletion_. Nothing outside the sessions tracks how many tasks are between those two points. The scenario runner has view-level checks such as pageUnderWay for web views. I want one atomic counter at file scope. It goes up in resume() after the state check passes, so a repeated resume of a task that is already running does not count twice. It goes down in the same block that releases the completions, once the completion has run. A static URLSession::tasksUnderWay() reads it across every session, which is what a script wants.

Putting the decrement next to the release of the blocks ties it to "the completion ran", not to the transfer finishing on the loader thread. The header comment also says "or last delegate call", so I still need to check that delegate-driven tasks reach that same block. Otherwise the count never drops for them. Cancelled tasks and failures such as the offline -1009 case also have to pass through it, or the count leaks. A test should resume a task, see the count go up once, and see it go back down only after the completion ran. It should cover a cancelled task too.